The type holding what was learned from reading a SEG-Y input is called a "survey", and so are the parameters and variables that carry it. In seismic work a survey is the acquisition itself, the lines and shots in the field, not our pass over a file's headers and traces. The name misleads anyone who reads the suggestion, refusal and remedy code. It should be called a scan everywhere it appears: the type, its parameters and locals, the test helpers, and the comments that speak of it. No behaviour, message text or option should change.

Right now the remedy search in this file works on `segy_survey`. `search_node` holds a `const segy_survey* survey`, and `next_steps` receives the other byte order's reading as `const segy_survey* other_order`. `judge_command`, `find_remedies` and `describe_command_refusal` all take a `const segy_survey& survey`. Inside, the code reads `by_own`, `by_reel` and `own.traces_per_record` through that name, and `order` through `other_order`, and it passes the object on to `command_line_answers`, `walk_of` and `describe_refusal`. Nothing is wrong with how any of this behaves. The problem is only the word. A geophysicist reading "survey" thinks of field acquisition, while the object is the result of one pass over a file: sizes, reel fields in both orders, trace walks, header ranges, and flags such as `extended_count_ignored`.

I am renaming the type to `segy_scan` and every variable or member of that type to `scan`. In this file that means the `search_node` member, the parameters of the three public functions, and the uses inside them. The `other_order` parameter keeps its name because it describes the role, not the type; only its type changes. In `next_steps`, the branch that tries the other byte order sets `next.scan = other_order` and copies `other_order->order` into the choices, exactly as it does now. The `step` lambda, the breadth-first queue seeded with `{given, &scan, 0}`, and the check on `remedies_most` all stay as they are.

The rename only holds together if it is done across the whole project at once. The struct definition and the header declaring these functions have to change. So do `command_line_answers`, `walk_of`, `headers_of`, `describe_refusal`, `dialogue_reads_format`, `refusal_of`, `choose_channels` and `report_notices`, along with the command-line run state, where `run.survey` becomes `run.scan`. The test helper `survey_of` becomes `scan_of`, and the comments that say "the survey of the input" should say scan too. I still need to check any other caller, the documentation, and any public header that exposes the name.

One alternative is a type alias, `using segy_survey = segy_scan`, so the change could happen in steps. I don't want that. The project is a single tool, and every caller lives in it. An alias would leave both words in use for good, which is the confusion I am trying to remove. Another option is to keep the type's name and rename only the variables, but then the type name still misleads. A full mechanical rename is the clean fix.

There is one real edge case. I have to make sure no local called `scan` already exists in a scope where the parameter is now named `scan`, because a shadowing or clashing name would change meaning silently or fail to compile. `search_node` is built with aggregate initialisation, so the member order must stay choices, scan, added. I also have to leave message strings alone: user-facing text such as the notice about bytes 3505-3506 must come out identical. Some reflowed lines may rewrap after the rename, for example `choose_channels` now fits on one line, and that is only formatting.

For tests, the existing suggestion tests, moved to `scan_of`, should pass unchanged, and so should the refusal text they compare, such as "the file holds no traces: it ends with its headers, at byte 3600". Those tests already fix the behaviour in place. What needs confirming is that the remedy search still gives the same options and the same verdicts for the fixtures it has now, and that a full build finds no leftover `segy_survey`.